Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. In the guarded file appender test it is a local ReadText; elsewhere the same job goes by ReadText, ReadFile or WriteFile. These copies differ slightly in how they are written but do the same job. I want all these tests to share one helper for reading and writing file text in binary mode, so that the copies cannot drift apart and new tests do not paste yet another one.

The guarded file appender test has its own anonymous-namespace ReadText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to check the log file after each Append, to check that the symlink target still holds "root's own\n", and to check the file that is made again after removal. Other test files have the same helper under other names. Some use the istreambuf_iterator form. Some pair it with a WriteFile that truncates and writes in binary mode. The exact log contents matter in these tests, such as "first\n" and leftBefore plus "second\nthird\n". So the shared reader must keep the binary, no-translation behaviour and return the full contents unchanged.

I plan one small support header under tests/support, next to forked_child.h and temp_folder.h, with a namespace-style NFileText that has Read and Write. Free functions would clash with local names that other files may still define. A namespace also matches the N-prefix naming the tests already use. Read should still return an empty string for a path that is missing or cannot be opened, as the old helpers did. One assertion in the appender test runs after the file is removed and recreated, and expects to see only the new content, so that behaviour does not matter there. Write must truncate.

In this file I include the new header, drop the local ReadText and its now-unused stream use, and change each call to NFileText::Read. The other call sites get the same treatment: the log setup tests, the healing e2e tests and the trusted path tests, including their WriteFile callers. I should probably still check whether the fstream and sstream includes are needed elsewhere in each file. No new test is needed. The current assertions should pass unchanged, and that is how I know the shared helper behaves like the old copies.